The long-time clock text, the system's long time format without a time-zone name, is built in two places. Each drops the zone in its own slightly different way. It lives in a driver unit that is otherwise about window messages. The status-bar clocks, the log stamps and the fit tests should all show and measure the same text from one shared definition.

This main window uses LongTimeText in two places. ClockTexts uses it to list the widest clock captions across 24 hours, and ShowClock uses it to fill Panels[0]. LongTimeText sits in variableset, beside the registered value and status messages. It strips the zone letters with a "\s*t+" pattern. The other main window has its own ClockText, which removes every 't' and trims. That is close, but it is not the same rule. The driver log's StampText and a text-fit test also call LongTimeText. So one formatting rule is spread across a unit that has no reason to own it, with a second copy drifting next to it.

I am moving it into a platform helper, platform::longTimeText, and switching every caller: both windows, the log stamp, the test and the log header comment. Then variableset goes back to only messages and drops its QLocale, QRegularExpression and QTime includes. I am not just exposing ClockText, because that would spread the looser rule. The helper must keep dropping the zone letters with the whitespace around them, and keep AM/PM and the seconds. The fit test should keep measuring the hour 0–23, 58:58 texts through the same function the panel uses, so a cut caption shows up.